A filter that compares a whole-number record field with a constant the field cannot hold goes wrong when its comparison is pushed down to the database server. Examples are SNG:Rating < 2.5, SNG:Rating < 40000 on a byte field, and a huge literal against SNG:Year. The server reads the constant in the field's own type and refuses it. The view then fails, or reads something other than what the filter accepts. Such comparisons should be left to the local filter on either engine, so the records read are exactly those the filter accepts.

Right now, when the comparison builder turns an equality or ordering into SQL, it backs off in only a few cases. It backs off when either side is not a value, when the two kinds differ (text against number), or when both sides are constants. A field term carries its kind and the "{label}" SQL, but nothing about the field itself. So a Number constant against a Number field always goes down as-is. A fractional constant, or one outside the integer field's range, reaches the server, which takes the parameter in the field's type and rejects it. The language itself compares these as plain numbers.

I'll have the field term keep a pointer to its FieldDesc. Then, for each side against the other, I'll check whether a numeric constant is something the opposite field can hold: a whole number within limitsOf(field).lo..hi. Decimal fields are exempt, since they take fractions. Non-field and non-constant terms pass trivially. Checking both directions covers a constant on either side. When the check fails, the condition is treated like the text-versus-number case: it stays with the filter, and any prefix range loses its exact flag. I considered clamping or rewriting the constant instead, for example turning < 40000 into "always true". That would duplicate the language's semantics per operator and type, and leaving the comparison to the filter is already how the code handles awkward cases. The bounds are compared as doubles, which is fine for realistic limits.

Tests should pin down several cases. A fraction against an integer field, an out-of-range value for a byte field, and a literal far beyond any integer range should all push nothing. An AND with one unholdable half and one good half should push only part and still read exactly the matching rows.